Find Cards only runs when a user asks for it explicitly on one picture. A photo or colour scan of a sheet that is opened through Load, by name or by dropping it opens as a single card. The card size also cannot be kept between sessions. A Find cards preference is wanted, so colour pictures get searched for cards while 8-bit card files open as before. Users also want to be able to remember the chosen card size.

Today the header declares readSearchPicture, FoundCardsView and FindCardsDialog. The dialog offers a size combo and a count label, and nothing in it lets the chosen size outlive the session. The loader has no way to tell a photo from an 8-bit card file without decoding it. So I am declaring isColourPicture, which reads only the header through QImageReader with the format decided from content. Invalid, mono, indexed, alpha, grey and GIF files count as not colour. Judging by the header and not the extension keeps the check cheap when many files are dropped at once.

For the size, I am adding a checkbox (remember_) and a rememberSize() accessor. That keeps the dialog free of preference code, and ScanController writes FoundCardSize itself. The preferences form also needs the Find cards and card size fields, and the load filter should offer photos when FindCards is on. Tests should pin down that a grey PNG is not colour, that a colour PNG saved under a misleading extension is still colour, that an unreadable path returns false, and that the checkbox defaults to unchecked.